Two sound behaviours of the player have no test: what happens when a timeline stops itself with a Stop action, and whether a button's sound plays when the button is pressed. A Stop action should end the timeline's streaming sound, but an event sound that is already playing should keep going to its natural end. A button that has a press sound should play it at the moment of the press, and not merely because the pointer moved over it. The fuzzer should also drive the pointer, with a press and a release, so that button transitions and actions get exercised.

The PlayerSound fixture already checks that an explicit stop silences both event and stream sound, and that the stream follows gotos and the loop. Nothing checks the case where the movie halts itself. That case is different: a stopped timeline produces no more stream blocks, so its stream should end, while an event sound started earlier is independent of the playhead and should run to completion. Button sounds have no coverage at all, and the fuzzer never moves the pointer, so button state changes are never exercised there.

For the Stop test I build a 10 fps movie with a 2-second 300 Hz event sound started on frame 0 and a 500 Hz stream block on every frame, with a Stop action on frame 5. After running to 3000 ms, I expect the player to be parked at frame 5. I expect the last sounding sample, measured through Sounding(4000), to land near 2000 ms, which is the end of the event sound. A window from 1000 to 1900 ms, taken from the left channel of the bus, should read as 300 Hz. That check rules out the 500 Hz stream bleeding past the stop, and it avoids the stretch near 500 ms where both tones overlap. I use separate pitches instead of only counting voices because the pitch shows which source is actually audible.

For the button test I define a 100 ms 440 Hz sound, a shape covering the whole stage, and a button using that shape in every state. The button's sound table gets only its third slot set, which I take to be the press transition. I set the stage to 100 by 100, run to 700 ms, and move the mouse over the button. At that point nothing should be sounding, because the over-state sound is empty. I then press and release the mouse and run to 1500 ms. The sound should start at about 700 ms and end at about 800 ms, with a tolerance of 1 ms. The release slot is left empty so that the release cannot account for the sound.

In the fuzzer I sweep the pointer across the stage once per advance, on a different row each time, with a mouse-down at x 24 and a mouse-up at x 40. At the end, before the final goto, I call MouseLeave so the leave path is reached too. Whether the player already schedules button sounds at the event time still needs a look.